When the stage-end save of the three progress databases hits a write error, the program only reports the first file that failed, gives its reason as a loose string, and leaves the files after it unwritten. The write should try every file on its own, so one bad file does not keep the others stale. It should then tell the player every file that failed and why, with a reason the tests can check exactly.

Today TryWriteProgress writes the counts, the save slots and the difficulty in close order and stops at the first failure. The result carries a single fileName and a free-text reason. That is why the stage-end test in this file checks only that fileName equals kSeikaiFileName and that the reason is non-empty. A full disk or a folder sitting where one file should be therefore costs the files written after it. I will make the result hold a list of failed entries, each with a fileName and a structured error whose number is an errno. The list is only as long as the number of files that actually failed. I will not merely add more string fields, because callers and tests need to compare the cause, for example ENOSPC, not prose. The user-facing text is built from the whole list.

In this test, the full-disk fault now has to produce three failures. The first must be the counts file, with error number ENOSPC. After a successful write clears the "told once" state, the next failure must be reported again with the counts file first. This test should pin the count of three, the first file's name and the errno. The once-until-a-write-succeeds rule must hold as before. It still needs a look wherever else the old fileName and reason fields are read, probably including the message shown at stage end.